The runner test that checks a run refuses to start when another file system sits at the backup root is heavier than what it proves. It uses two source files, a named row struct with a scoped trace for each case, and a loop that sets every item's destination. The point is only the four volume-id combinations: same id, another id, a missing mounted id, and a plan without an id. I want the test trimmed to that point while keeping all four cases and every check on the refused runs. It should read as short as the other fixture tests.

Today AnotherVolumeAtTheRootTakesNothing adds two files, A.JPG and B.JPG. It walks a table of Row structs, each with a descriptive name, the planned id, the mounted id and whether copying happens. For each row it makes a fresh TempDir, points every plan item's destDir at a sub folder of it and sets plan.rootVolumeID and volume.volumeID. When the row copies it expects two copied entries. Otherwise it expects two failures, each with "The backup is no longer connected: " plus the root path, and an empty root. The second file adds no coverage: both files go down the same path, so the count of two only restates the count of one.

I drop B.JPG and express the rows as tuples of two optional strings and a bool, unpacked with a structured binding. With one file I can set plan.items[0].destDir directly instead of looping. I fold the success and failure counts into one expectation: copied size is 1 when the row copies and 0 when it doesn't. That adds a check the old code skipped, namely that nothing is copied on a refusal. In place of SCOPED_TRACE I stream planned and mounted, using value_or("-") for a missing id, onto that expectation, so a failing row still identifies itself. The trade-off is that the later failure-count and message assertions no longer carry that label. I accept this because the count check runs first for every row. I also reword the comment, "a different drive" becoming "another drive".

The refused rows still need ASSERT_EQ on failed having exactly one entry before indexing failed[0], then the exact message and fs::is_empty on the root. The two cases that must copy stay pinned: matching ids, and a plan with no id against a mounted UUID-B. The two that must refuse stay pinned as well: a different mounted id, and a missing mounted id.